When small text is recognised, a unit often comes back fused to its number. For example, "221 kB" drawn at 10 px reads as "221kB". The recognised text should keep the space between a number and its unit, so that sizes and durations in small UI labels read as they are displayed. That matters for searching and copying them.

The engine's word iterator returns "221kB" as a single word. At about 10 px a proportional font's space is barely wider than its inter-letter gaps, so the engine merges the two. Nothing after recognition looks inside a word, so the merge stands. The fix has to see the gaps between characters. So the engine now keeps each glyph with its box on a word, and a pass afterwards splits a word where a digit meets a letter and the gap between them is clearly wider than the block's typical letter gap and not much narrower than the line's word spaces. I limit the split to the digit/letter boundary, not any wide gap. That keeps kerning quirks inside ordinary words from breaking them, and it handles "3.4 MB", where "." counts as a mark. The pass should skip words whose glyphs don't spell the word's text.

In this test file I add a row to the existing table. It has four right-aligned sizes at 10 px, including "118.4 kB" and "12 s", and the expected text is those sizes joined by spaces. Right-aligning against horizontalAdvance gives a ragged left edge, so the check can't lean on column alignment. While I'm here I reformat the neighbouring spin-buttons tuple loop so the initializer list wraps differently. That is layout only, with no change in behaviour.